The IniFile header does not follow the project's formatting conventions. The access specifiers sit at column zero, and the trailing comments on the Line struct members are padded into columns. Reformat the header so it matches the house style. Behavior must not change.

In the IniFile class, `public:` and `private:` start at column zero. The fields of the nested Line struct (text, section, key, value) carry trailing comments padded with extra spaces so they line up. That differs from what the project's formatter probably produces: access specifiers indented by two spaces inside the four-space body, and trailing comments aligned only across consecutive commented lines. Every reformat of this file will therefore fight with the hand alignment and leave noisy churn.

I'll make only whitespace edits. Indent both access specifiers by two spaces, and reduce the padding before each member comment so it follows the formatter's spacing. I won't touch the declarations, their order, or the comment wording, so the API and layout stay exactly as they are. Nothing needs a new test. The check is that the formatter reports no further changes for this header and that the build still compiles.